When a window draws its own title bar over the page, the application cannot move the window's close, minimise and zoom buttons to where the page wants them. The request probably goes nowhere or through a stopgap today. Each page view also needs a way to give back a scaled JPEG picture of part of what it shows, for previews. Both should go through the platform layer the way other window and view operations do.

The platform header already gives PageView and PageWindow backend calls such as set_zoom, navigate, minimize and close. Nothing in it lets a caller read or change where a window's own buttons sit. It also has no call for a picture of a view. On the app side, place_window_buttons hands the stored point to a pending helper. I want it to ask the window for its current layout and then set a new one. So I add a WindowButtons type: a container Rect and an array of three button Rects, for close, minimise and zoom, all in window coordinates. It gets defaulted equality like Rect, so callers and tests can compare layouts. PageWindow gains window_buttons(), which returns none when the window has a system title bar, and set_window_buttons(). Both are main thread only. A window with a system frame then simply skips the move, and the caller does not need to guess. I include array for the new type.

PageView::snapshot is asynchronous, like WebKit's own snapshot. It takes a Rect in view points and a target width, and it calls back later on the main thread with a JPEG, or with none. None covers a rectangle that lies outside the picture and an encode that fails. Every backend has to implement these calls; the GTK one keeps the button widgets and their layout in WindowBackend. Tests should pin down that a system-framed window returns none and that a set layout reads back equal. They should also check that an off-screen rectangle yields none.